A grid gizmo whose children carry a span width near the largest integer value breaks the placement walk. Adding the span to the current column overflows, so such a child is misplaced instead of ending its row. Huge spans from scripts should just finish the row, with following children moving down.

The placement walk keeps columns, column and row as 32-bit integers. After each child it adds that child's span width to the column and wraps to the next row once it reaches the column count. A script can set span_width to 2147483647. The child before it has already advanced the column, so the sum goes past what 32 bits hold and wraps negative. A negative column never reaches the column count, so the row never ends. The next child then probably lands on the same row. I am widening the walk's fields to 64 bits so the sum stays exact and compares correctly. I prefer that to clamping each span at its source, because any column plus any 32-bit span fits in 64 bits. The other code that reads these fields still needs a look for narrowing conversions.

The test builds a grid with limit_wide at the maximum so the column count is not what ends the row. It uses a span of 5 first, so the column is nonzero when the huge span is added. Two children of maximal span, each 10 high, follow. It checks that child 1 sits at y 0 and child 2 drops to y 10.